Changing the array dimensions during a run is fragile. When the program frees its old arrays before it allocates the new ones, a refused allocation leaves it with no arrays at all, and the run cannot continue. It should work the other way: if the new size cannot be had, the old arrays, their contents and all the program's state stay exactly as they were. When the resize does succeed, stored data are lost, and the program has to say so. The defined extents and the regions of interest must never point outside the new arrays.

This file owns allocation and freeing of the program arrays. qto_arrays builds a full set of handles, and qto_freearrays gives one back. Nothing here replaces the current set with a differently sized one as a single operation. A caller that wants new dimensions has to free the old set and then allocate the new one. The test comment about DIMENSIONS records the result: a refused allocation left the program without any arrays. The fix is to reverse the order. I allocate the new set into a scratch QtoComArrays first, and only after that succeeds do I free the old handles in qto_com_arrays() and copy the new ones in.

I put this here as qto_redimension and not in the command handler, because this file already knows which handles exist and how they pair with memory_exist, variances_exist, mask_exist, shared_memory and memory_id. The function takes the QtoRun, so the include becomes frame/qto.hpp, where QtoRun and qto_clear_vectors are declared. qto_arrays may change memory_id and mask_exist, so I pass it local copies and write them back to run only on success. The same goes for memory_exist and variances_exist. If qto_arrays reports bad status, I return before touching com or run. The test can then compare the whole QtoComArrays bytewise against a copy taken beforehand. Freeing the old set uses its own status, so a complaint from the free cannot turn a successful resize into a reported failure.

Afterwards the old contents are gone. data_defined and memory_defined become false and the results vectors are cleared through qto_clear_vectors. The vectors are reallocated at the same run.max_vec_values and run.max_vectors, so only their contents are reset. The current data's extent becomes the new size. The memory's extent mxnumdat/mynumdat keeps its value but is capped at the new maximum. For the regions I add a small clamp_region helper. It limits num to maxdat, then puts str in 1..num and end in str..num. The edge case is an empty extent: when num is below 1 the region is left alone rather than clamped into a nonsense range. Clamping end against str, not 1, keeps start ≤ end even when a start shrinks onto the new edge. In the test, the memory's x region starting at 12 collapses to 8..8 on an 8-wide array.

Other callers still need a look. The DIMENSIONS command should call this function and drop its own free-then-allocate sequence. The header carries the comment that describes the contract.

The tests should cover two cases. The first is a successful shrink from 20 by 10 to 8 by 6, without memory and with variances. It checks the new maxima, which handles are present or null, the cleared flags, num_vectors at 0 with the first vector value 0.0, and every extent and region bound except mystrelm clamped as expected. The second uses io_malloc_fail_at(2) to make the second allocation fail during a grow. It checks the error status, that qto_com_arrays() is byte-for-byte unchanged, and that the defined flags, memory_exist and num_vectors are untouched.